Long runs, such as processing a file of 100,000 lines, give the user no sign of progress. A progress window with a message and a percentage bar is wanted, and it must open, update and close without slowing the run through constant repainting.

The App class holds settings, the log and a scoped newformpreparation depth, but it offers nothing that long operations can call to report progress. I am adding one entry point with a show flag, a position, a message and a total, and it drives ui.progress. Calling it with show false closes the window and resets the timestamp. A total of 1 returns early, because a single step needs no bar. A total of 0 passes percent -1, which should leave the bar as it is. I still need to confirm that ui.progress treats -1 that way. The position is capped at total, and the percentage is clamped to the range 0 to 100.

A loop may call this once per line, so repainting every time would cost more than the work itself. I throttle with progressShownAt_ in milliseconds. While the window is open, updates arriving within 50 ms of the last one are dropped. The final one, where position reaches total, always goes through, so the bar ends at 100. I chose a time-based throttle over skipping by count, because a count cannot suit both fast and slow runs. Tests should pin down the 50 ms suppression, the final update getting through, the early return on total 1, the handling of total 0, and the reset on close.